The device tests each build the same scaffolding by hand in `init`: a test environment, a fake Modbus backend, a fake USB-HID backend, and a `serial_thread` wired to both. Teardown is also repeated by hand, and the order matters. Two suites keep their own nearly identical helper that writes the link settings. These copies already differ, for example in the device path each one uses. When a harness detail changes, every suite has to be edited in the same way.

I want the command, link and loop tests to share one setup that all suites trust. Each test should then state only what is special about it.

Each device test class holds four members today: a `std::unique_ptr<TestEnv>`, a `std::unique_ptr<serial_thread>`, and value members for `FakeModbusBackend` and `FakeHidBackend`. In `init` it reassigns the fakes to fresh objects, builds the thread, and calls `setBackends(&modbus, &hid)`. In `cleanup` it resets the thread before the env. The loop suite also stops and waits on the thread if it is still running. The link suite has a `setLink(protocol, addr)` helper, and the loop suite has `setSettings(protocol)`. Both write `comProtocol`, `comAddr`, `inverterSelectName` and the same four serial line settings under `settingsLock`. The device path is hardcoded differently in each, and only the loop suite hardcodes the address.

The problem is that these copies are not shared. Each suite depends on the thread never outliving the fakes it points to. Each also depends on the fakes being cleared between tests. Today both are handled correctly in three places by hand. I plan to put them into one fixture object that owns the env, both fakes and the thread as plain members. Construction then wires them, and destruction tears them down. A test holds a single `std::unique_ptr<DeviceFixture> f`, creates it in `init` with an optional start time, and resets it in `cleanup`. The command suite passes its fixed `QDateTime` the way it passes it to `TestEnv` today.

I am keeping a pointer to the fixture and making a fresh one each time, rather than making the fixture a value member of the test class. That way every test gets new fakes and a new thread with no manual reassignment of backends. Each test also gets a new `TestEnv`, which the suites already rely on. Member order inside the fixture matters. The env and fakes must be built before the thread and destroyed after it. Declaring the thread last does this, but I should confirm it when I write the class. The loop suite's stop-and-wait on a running thread should move into the fixture's destructor. Otherwise dropping it from that `cleanup` would leave a running `QThread` to be destroyed.

The two settings helpers become one shared `setLinkSettings(protocol, addr, device)`. I want its defaults to keep the loop suite's behaviour, which means address "1" and "/tmp/fake-port". This matters because `firstSecondOpensThePort` compares the opened device with that exact path. The link suite passes "/dev/null-device" explicitly in `init`. In its data-driven tests it passes only protocol and address. I need to check that the device path does not revert to the default there in a way that changes an assertion. Those tests go through HID, so the path probably does not matter, but I should confirm.

Everything else is mechanical. `thread->` becomes `f->thread.`, `modbus`/`hid` become `f->modbus`/`f->hid`, and `env->` becomes `f->env.`. The include of the fakes header switches to the fixture header, which presumably pulls the fakes in. One name clash needs a look: `clearTotalGenRemovesTodaysFile` declares a local `QFile f` in an inner block. It shadows the fixture pointer only inside that block, and the later `f->thread` calls sit outside it, so this compiles. A rename might still be kinder to readers.

Tests should show the refactor changes no behaviour. All existing command, link and loop cases should pass with the same request counts, addresses and event codes as before. The open-count and device-path checks in the loop suite and the closed-transport checks in the command suite matter most here. These are where stale fakes or wrong defaults would first show up.